The drawing sources do not share one formatting style. Some includes sit out of alphabetical order; for example "Drawings.h" comes before "DotFont.h". References and pointers attach to the name ("QImage &img") in some places, while the compact one-line struct definitions and one-line switch cases mix with the wrapped forms used elsewhere. This makes reviews noisy and diffs harder to read. The wanted outcome is one consistent style across the files, matching what the project's formatter produces, so that later edits stay small. Behaviour must not change at all: every bitmap must be drawn exactly as it is drawn now.

The display-glyph file turns bitmap ids into images. DisplayGlyphs switches on the id, covering 131 to 139, 174 and 175, and throws std::invalid_argument for any other id. Helpers such as Ink, Ghost, Text and BrightDimGrid paint amber shapes onto black cells. The logic is fine. What is wrong is the layout. Parameters are written "QImage &img" and "const QPainterPath &shape". The Row struct in StateRows is crammed onto a single line. Most switch cases put the return on the case line, but cases 134 and 137 already wrap, so even inside one switch the style is mixed. The sibling files for the casing, the meters and the mock composer have the same problems.

The cause is probably that the code was written by hand without the formatter being applied. I want the output of the formatter the project uses, not a hand-tuned style. The rules I can infer from the code: includes sorted alphabetically, "&" and "*" bound to the type, each struct member on its own line, each case label and its return on separate lines, and parameter lists filled up to the line limit before wrapping. That last rule means Text's two-line signature collapses to one line. It also means long initialiser lists, like the Hex colour vectors in the casing file, may be rewrapped differently, and the AdjustPanel drawImage call splits across lines.

I could fix only the pointer spacing by hand, which is the most visible problem. But that leaves the mixed switch layout and the include order in place, and the next formatter run would churn these files again. Running the formatter over every drawing file at once gives one noisy change now and clean changes afterwards.

Reordering includes is the only change that could in theory matter. "Drawings.h" moving after "DotFont.h" is harmless as long as each header includes what it needs. If DotFont.h quietly relied on something from Drawings.h, which used to come earlier, reordering would expose that at compile time. That is worth a quick build check rather than an assumption. Comment alignment also changes, such as the trailing comment on MockState's adjust member. Comments are cosmetic, but I should make sure nothing inside a string literal or a pattern table moves. The row patterns in StateRows are string literals, so the formatter won't touch their contents, and the table can keep its current one-row-per-line shape.

Other files come along for consistency. The casing drawing, the meter art with MeterArt's cases 180 and 181, and the mock composer with Blitter, TimeCells, BitRate and AdjustPanel all get the same treatment in the same pass. Anything else under the formatter's scope that I haven't checked still needs a look, so that the whole tree ends up consistent.

A test should pin down that the output is unchanged. The best check renders every id that DisplayGlyphs and MeterArt accept, compares the images pixel for pixel against images rendered before the reformat, and confirms that an unknown id still throws. Comparing the composed mock screenshot the same way would cover the Blitter paths. Because this is pure formatting, any difference at all would point to an accidental edit.